Several fuzz seed generators each carry their own copy of the same encoder, which writes a list of texts as little-endian UTF-16 code units with a zero unit after each text. The fuzz targets likewise repeat the matching decoding loop. These copies can drift apart without anyone noticing. The seed format should be defined once, next to the target-side reading, so that seeds and targets always agree.

In this seed file, Arguments walks each u16string plus a trailing u'\0', writes each unit low byte first, then high byte, and concatenates the results. Two other seed files repeat this word for word, one of them named Lines. The targets repeat the reverse: they split input into wide strings at zero units. Because every copy restates the same format, a fix to one copy would not reach the others. The shared seed helpers header is the natural home for the encoder. I'll put Utf16Texts there, beside Store16 and BoundaryValues, with a comment tying it to FuzzText.h, where the reading side lives.

I keep Arguments as a one-line wrapper rather than replacing its callers. CommandLines calls it for every seed, so the call sites stay untouched. The bytes must stay exactly the same: the same byte order, a terminator after every text including the last, and empty texts encoded as a single zero unit. A test should round-trip through the target-side reading to pin this down.